Formats that put a header in front of an AEAD-sealed body currently have to call encrypt() and then concatenate the header with the result in Python. For large payloads this copies the whole ciphertext a second time and briefly doubles peak memory. We want the AEAD classes to offer a way to get the header followed by the sealed body as one bytes object, built in a single allocation. The output must be exactly header + encrypt(nonce, data, associated_data), and it must keep the same argument validation and the same behaviour of releasing the GIL for large inputs.

Right now aead_encrypt binds its arguments with bind_aead, checks sizes through Mode::sizes_ok, and allocates a bytes object of len plus Mode::tag_length(self). It then calls Mode::seal straight into that buffer, dropping the GIL when large(len + size_of(a.ad)) holds. That is already a single copy from plaintext to ciphertext. The cost appears one level up: a caller that wants a header in front has to build a second object of the same size and copy everything into it again.

I want to pull the body of aead_encrypt out into a template, seal_after<Mode>, that takes a prefix ByteView and the function name to use in errors. It allocates head + len + tag bytes, copies the prefix into the front while the GIL is still held, and seals into sealed + head. Plain encrypt() then calls it with an empty ByteView and "encrypt()", so its behaviour and messages stay the same. Keeping one code path means the size checks, the allocation and the GIL logic can't drift apart between the two entry points. The alternative of having Mode::seal take an offset, or adding a second buffer-writing path, would spread this detail across every mode.

The new entry point, _encrypt_prefixed, can't reuse bind_aead, because bind_aead knows only nonce, data and associated_data. I bind four names directly with kyber_alg::bind_arguments, three of them required. Each is then read with read_bytes or read_optional, using the same parameter names as encrypt() and "prefix" for the first. The leading underscore signals that it is for internal format code, not public API. Its docstring follows the signature convention of the other methods so help() shows the real parameters. The prefix is copied before the GIL is released so that the buffer isn't read while other Python code could run; a.data and a.ad are still read inside seal, as before. The large() threshold deliberately ignores the prefix length, since the prefix is copied under the GIL anyway. An empty prefix skips memcpy, which avoids calling it with a possibly null pointer.

Elsewhere, the Python format code that now concatenates header and encrypt() output should switch to this method. Probably each mode's method table already instantiates aead_methods<Mode>, so one table entry covers every mode, but I should confirm that. I also need to check that read_bytes accepts the same input types for prefix as for data.

Tests should check that _encrypt_prefixed(p, n, d, ad) equals p + encrypt(n, d, ad) for each mode, with an empty prefix, with no associated data, and with a large input that crosses the GIL-release threshold. The result should still decrypt after the prefix is sliced off. Argument errors should name "_encrypt_prefixed()" and the right parameter, and a missing required argument or a wrong-length nonce should raise just as it does for encrypt().